Opening the table window from the break-even page is slow. Making its report source draws the whole chart up front, and a graph of tens of thousands of points takes longer than the window should take to open. The chart should be drawn only when a report is actually made. A report made after the page's figures have changed should leave out a graph that no longer matches its table.

Today ReportSource carries the graph as a finished QPicture. BreakEvenReport fills it by calling EnsureCreated on the chart and then ChartPicture, so every table window opened from that page pays for recording the full chart, even if no report is ever printed. I am turning the field into a std::function returning QPicture. The break-even page hands over a lambda that compares the list's current lines with the captured copy and returns a null picture if they differ. The report renderer in this file then has to call that function itself. I call it once in the constructor's initializer list and keep the result in a member, m_graph, so layout and painting use the same picture and the chart isn't drawn twice. An empty function (a page with no graph) becomes a default QPicture, which is null, so the existing isNull check still skips the graph block.

The member order matters. m_graph is declared after m_table and before m_dots, and the initializer list follows that order. All the scaling code that read m_source.graph (boundingRect, logicalDpiX, drawPicture) now reads m_graph. Other builders of ReportSource that assigned a QPicture probably need a look too. A test should cover three cases: a report from the break-even page still includes the graph, a report made after the figures change leaves the graph out, and a source with no graph function still renders.